Every listing the printer watch takes costs more CPU than it should, even when nothing has changed. Each printer's record is marshalled to JSON and then hashed only so it can be compared with the record from the previous listing. At idle that comparison is pure overhead on every poll. It should be cheap, and it must still report a printer whenever any field of its record changes.

Today ChangeTracker::Next builds each printer's canonical form by marshalling a protocol::PrinterInfo through the wire codec. It then takes a Sha256 of that text and keeps the digest per name in previous_. The JSON step is the expensive part, and all it is used for is comparison. I will replace it with a fingerprint of my own: every field written as raw bytes, each string and list prefixed by its length so that neighbouring strings cannot run together. Doubles are compared by their bits so a NaN stays equal to itself. Each record is taken apart with a structured binding that names every field, so adding a field to Printer or Capabilities breaks the build until the fingerprint covers it. The bytes go into a reused scratch_ string to avoid one allocation per printer.

A test should edit each field in turn, plus one edit that moves a byte from one bin name into the one before it. After each edit, the printer must be reported exactly once and then be quiet. A benchmark of an unchanged watch listing will show what this saves. The header comments no longer mention encoding failures, since the fingerprint step itself cannot fail; only hashing still can.